Every caller of the channel table reaches into the single global table's fields and records directly. Fields get written from anywhere, and no code can be pointed at a table other than the global one. The table should be reached only through calls that name the table they act on, so that writes to records go through the table's own lock.

This file keeps one served channel open between requests. ensureChannel checks whether the stored handle is still active by calling KORHDLTBL_GetActiveHandle with only the handle, and that call implicitly uses the global korHandleTable. The table functions now take the table as their first argument, as KORHDLTBL_GetHandle, CloseHandle and RequestClose already do. The one-argument form no longer fits, so I pass &korHandleTable here. The behaviour stays the same: a handle above zero that answers 0 is still served, and anything else leads to a new owner task being created.

The other call sites change in the same way. These include the test helpers inUse and record, which now hands back a const reference, and the server loop's active check. Tests that wrote socket, port or queue contents straight into a record now do it through SetTransport and PushInput. Those tests should confirm that a fill-in on a released handle answers -1 and leaves the record free.